The compositor tests check several things that other tests already cover. Background pictures are written with patterned pixels and checked pixel by pixel, even though the render command and the view load and check the same pictures. A per-channel shadow and light case repeats what the mixed-colour case shows. Placing and clipping a frame and agreeing between the two blit paths sit in separate tests with separate setup. I want the suite leaner, with each behaviour pinned in one place, so that it runs quicker and stays easier to maintain. No real coverage should be lost.

Today the shadow and key-colour test does more than it needs to. It checks a pixel around the frame for the fill colour, then a pixel at the far corner of the buffer. After that it resets the row to 250 and 235 and draws over a single-channel blue to show each channel stepping on its own. The mixed-colour row before it already produces values that go both darker and brighter per channel, and one fill check already shows the whole buffer is covered. I can drop the around-the-frame check and the blue-only case. I keep the corner check and the black-background and leader-head cases.

The placement test and the surface-versus-indexed test are two tests that build overlapping fixtures: a keyed palette, a frame, target surfaces. I want one test that places and clips the frame and then confirms both blits agree. The palette then can't be const, because the agreement half sets pal[100] to pal[255] to get a second transparent colour. The earlier placement loops use the plain keyed palette and run first, so that ordering matters. The random frame needs a name that doesn't clash with the 30 by 20 `frame` and its view `f`. I'll call it `noisy`, with view `n`. Its values keep the same mix: a third from the top 32 indices, the rest anywhere in 0 to 255.

For the agreement check, the old test painted a random 240 by 240 picture and ran drawBackground into both targets. What matters is only that the two blits see the same varied backdrop, including black pixels. I'll fill the first back buffer directly, with about a quarter of its pixels black and the rest random opaque colours. I copy it to get the second, so both start identical without drawBackground. This also keeps the test from depending on background drawing, which has its own test. Both alpha settings and both leader-head settings still run. The offsets stay at 17 and 9, so the 61 by 47 frame still overlaps the back buffer.

The background picture test writes patterned 8-bit and 24-bit PCX files and checks the loaded dimensions and two pixel colours. It also checks that 120 by 240 is refused. The path through the render command and the view probably already loads these pictures and checks their pixels and a refused size, though I still need a look to confirm that. If so, here I only need a 240 by 240 8-bit file that loads, a 24-bit one that is refused, a missing file refused, and the old picture kept after a failure. The write helper shrinks to a name and a bit depth and writes a blank bitmap. The width-equals-240 check after the failures still works, because the good load set it. I'll leave a short comment naming where the pixels and the size refusal are covered.

In the magenta-keying part the pixel checks and the left-alone row below the picture stay. I drop the separate opaque check at 239,239.

Other test files get the same treatment, with duplicates dropped and a note added where the behaviour is covered. They no longer need some includes, such as the bmp codec and the flc builder. I should make sure that after the merge the new test name describes all three behaviours. Every remaining assertion must still fail if its behaviour breaks, especially the per-alpha, per-leader equality of the two blits over a background with black in it.